The main window offers no way to reach records that were deleted or to see earlier versions of a record. Once a contact is removed or overwritten, a user cannot get it back from the interface, even though the data layer keeps that history. I want two new menu entries. "История..." in the record menu should list the shown record's past versions and allow restoring one. "Удалённые записи" in the search menu should list recently deleted records and allow restoring one. Either way, the restored record should open in the editor. The window for deleted records should be configurable in the settings file, with a sensible default.

Today `TFmMain::createMenu` builds the record menu `N8` with "Супруг...", "Реквизиты..." and "Личное...", then a separator and the clear, change and delete items. The search menu `N19` has "Поиск по записям", "Все записи" and "Именинники". `updateCommandStates` drives enablement from `CommandTable`, and nothing there covers history or deleted records. The history dialogs already exist as `TfmHistory` and `TfmDeleted` under the editor folder, but no menu path leads to them.

I'll add `m_historyAction` ("История...", object name `NHistory`) right after "Личное..." and before the `N12` separator, since it acts on the shown record like its neighbours. I'll add `m_deletedAction` ("Удалённые записи", `NDeleted`) at the end of `N19`, because it is a way of finding records rather than editing one. Both get connected in the same block as the other actions. Their enabled state comes from two new commands, `DeletedItem` and `HistoryItem`, appended after `ExportItem`. That means `CommandCount` has to follow `HistoryItem`, and the table needs a row for each. The deleted list is a search-side action and is offered in the same states as import and export, except that in the last two state columns it defers to the editor. History needs a shown record, so it is only on in the last state column. In `editorSays`, both return `!editor.modified`. Each of them ends by loading a record into the editor, and that must not silently throw away unsaved typing.

For the deleted list, I keep a `confirmLeavingEditor` check before opening `TfmDeleted`, as a second guard on top of the disabled item. The dialog needs the database, the current user, and how many days back to look. That number comes from a new `SettingsStore::deletedDays`, which reads `history/deletedDays`. If the key is missing, is not a number, or is not positive, it falls back to `RecordHistory::keptDays`. I prefer this to hard-coding the constant in the main window, because it lets a site choose a shorter window without a rebuild. I prefer it to a settings dialog because the rest of the app's tunables also live in the INI file. When `recordRestored` fires, it goes straight to `openRecord` so the user sees the result.

For history, `showHistory` passes `frNewRecordMain->currentId()` and a `RecordWrite` built from `currentRevision()` and `m_currentUser`. A restore then writes against the revision the user is looking at, which probably lets the history layer detect a concurrent change instead of clobbering it. It also passes `mayChange()` so the dialog can show versions to a read-only user without offering restore. `versionRestored` is connected to `openRecord` so the editor reloads the record with its new revision. Otherwise, a later save would be made against a stale revision.

Edge cases: a zero or non-numeric setting must not give an empty or negative window, hence the positivity check. Opening history with nothing shown is prevented by the command table rather than by checks inside the slot. The header needs both new slots and both action pointers declared next to their siblings.

Tests should pin the exact caption order of `N8` and `N19` and the presence of `NHistory` and `NDeleted` as named actions. The command table tests need the new items in each state's expected list, and must confirm both items drop out when the editor is modified. The command-table test helper should set `modified` when the user has typed. A data-driven settings test should cover a missing value (90), a set value (30), zero (90) and a non-number (90).